When the slide on screen is redrawn in the middle of a transition, for example because its prices changed, the fade restarts or gets cut off. It should instead carry on smoothly to the redrawn slide. Only a genuinely new slide should start a fade.

Right now showChange can't tell a slide change from a redraw. Whenever hasLeaving() is true and no announcement is up, it calls m_fade.start. A surfaceChanged that comes from the current slide being redrawn mid-fade therefore starts the fade again from the leaving picture. I want a one-shot signal on the pictures holder. show() raises it when it puts a picture on leaving, releaseLeaving clears it, and takeNewLeaving() reads and resets it through std::exchange. Checking hasLeaving() again wouldn't help, because the leaving picture stays the whole time the fade runs.

showChange then starts the fade only on a fresh leaving picture. If the window is hidden or an announcement is shown, it releases the leaving picture at once, since nobody sees it leave. A redraw while a fade is running with a leaving picture returns and lets the fade's frames paint it. Otherwise it stops the fade and repaints. The test should start a fade, emit surfaceChanged mid-way, and check that the fade still runs and its progress has not dropped.